When the program meets a damaged database file, it remembers that file by name in one list that lasts for the whole run. A file restored or replaced under the same name can still be treated as damaged until the program restarts. The errors that report damage also carry only text, so code that catches one cannot tell damage from other failures without reading the message. I want damage recorded for the database connection currently open, counted from when that open began, and each database error to say for itself whether it reports a damaged file.

Right now every failure the driver reports in TDbQuery follows one pattern. It asks the connection for ErrorText of the QSqlError and throws EDatabaseError built from that string. This happens in Prepare, FetchDriver (both after exec and after the fetch loop), ExecSQL, ReadKeyList and RunWrite. The damage bookkeeping is a side effect of building the text: DamagedFileText calls NoteDamagedFile, which puts a canonical path into a process-wide QSet under a mutex. DamageMetIn later asks that set whether a copy of the file can be trusted as a backup. A file that has been flagged stays flagged for the rest of the run, whatever is opened under that name afterwards. The flag is also only a string by the time it reaches a catcher.

I am moving the record onto the connection. TDbConnection gets Failure(const QSqlError&), which returns the EDatabaseError itself, and Failure(int, QString) for errors from the direct SQLite handle. Both pass through a private Noted step that sets FDamageMet when the error says damage. DamageMet() answers for everything since the last open began, and closing keeps the answer. Under this, SqlErrorText and SQLiteErrorText become SqlFailure and SQLiteFailure, and a damage error is built with the damage mark set. I could have kept the string functions and added a separate "was that damage?" query. That would leave every caller to pair the two calls correctly. Returning the exception keeps the flag and the message together, and the connection can note damage on the one value it hands out.

In this file the change at each throw site is mechanical: throw FConnection->Failure(...). RunWrite needs care. The error has to be captured before FWriteQuery.reset(), because Q probably refers to the kept prepared query. So I build the EDatabaseError first, then reset and clear FWriteSql, then throw the saved value. That is the same order the message string follows today.

RowNotFoundText becomes RowNotFound and returns an EDatabaseError. When nothing was written since the dataset read the row, or TableDamaged finds damage, it returns DamageFailure(). That notes damage on the connection, because the file is hiding a row even though SQLite raised no error. The ordinary case still gives "Record not found or changed by another user" and notes nothing. The header declaration changes to match and includes Exceptions.h. DamagedText stays, documented as noting nothing, for places that only want the words.

Outside this file, the native-statement paths should move to Failure(Code, Message). Any caller of DamageMetIn, probably the backup logic, must ask the open connection's DamageMet() instead, since the global functions go away. Failure is non-const because it notes damage, so I need to check that no const method here calls it through a pointer to a const connection.

A test should do four things. First, open a deliberately corrupted SQLite file, provoke a read error through FetchDriver or ExecSQL, and check that the thrown error carries the damage mark and that DamageMet() becomes true. Second, reopen a sound file and check that DamageMet() is false again, and that closing alone does not clear it. Third, make an update that finds no row with no writes since the read, and check that it raises the damage failure and sets DamageMet. Fourth, check that a busy or locked error and an ordinary row-changed case do not set it.